When the sync server misbehaves before the join completes, the client gives no useful account of it. This covers a server that never answers the join, one that sends bytes that don't decode, one that sends a text frame, and one that hangs up early. A server that stays silent can hang the client for good. Each of these faults should surface as a clear error in the session, and the client should keep retrying.

Today the transport sends its join from on_connected and then waits. If the server never replies, nothing fires: no error, no drop, no retry, so the session just sits there. A text frame calls drop("sync server sent a text frame") and a close calls drop("connection closed"). Neither pushes an Error event, so probably nothing reaches session.poll().errors and the user sees no reason for the failure. Since drop and schedule_retry already handle reconnecting, I only need to report each failure and add a deadline on the join. I'll push an Error event carrying the connection id for the text-frame case, and for a close, but only while !joined. After joining, the peer going away already tells the story. I'll add a join_timer source and a join_timeout option, default 10s. When the timer fires unjoined, it reports "sync server did not answer the join" and drops. I'll stop the timer on each new connect and when run() shuts down, so it can't fire on a stale connection or after teardown. Malformed CBOR is probably already reported through on_frame's decode path, but the test will confirm that.

The test drives a fault server through SyncServer, which now takes a mode and runs a faulty_server script with MODE in its environment. It covers silent, garbage, text and cut. The fault repeats on every reconnect, so the test waits until the expected error text has appeared at least twice, which proves a retry happened. It also checks that no peer is left once the errors have been seen. A short join_timeout and min_backoff keep the test fast.